A receipt request or on-screen form accepts a buyer's name of any length. A name longer than the receipt line can print, even a megabyte, only fails later, when the converter hits its time limit. Such names should be refused up front with a clear message, and in the window the buyer field should be pointed out.

Right now send_refusal checks unreadable cells, the total, the tax number and the date before a receipt is sent. It never looks at the buyer at all. The request reader in the other path does not check it either. An oversized name therefore goes straight through to the converter and is only rejected when its time limit runs out. I want one rule, request_rules::buyer_refusal, with a character limit of 200 that both paths share. I count UTF-8 characters rather than bytes, so 200 "王" (600 bytes) still fits. The count stops as soon as it passes the limit, so a huge name is refused quickly. An empty name stays allowed.

send_refusal needs the buyer passed in. I put the check after the total checks and before the tax number. The refusal sets a new about_buyer flag, and the window uses it to point at the 買受人 entry. So Refusal gains that field, and the caller passes set_table->get("買受人"). The tests should pin down the boundary at exactly 200 versus 201 characters, the empty name, a 1 MiB name, and the exact message text.